When words are selected, some end up with meanings that nothing distinguishes, and the run then fails the meaning check. Instead, the less common words in each such group should be dropped and selection run again, the way the course handles it, so a usable dictionary is still produced.

Right now Run calls SelectWords once, passes its words to SeparateMeanings, and then hands both results to CheckMeanings. Any group left in separation.stillSharedWords means two or more chosen words whose meanings nothing tells apart, so the run breaks down there. The fix is to loop. I select, separate, and if stillSharedWords is non-empty I keep the first word of each group and add the written form of every other member to a leaveOut set. Then I select again with that set. I'm assuming each group's indices run from most common to least common, so the first one is the word to keep. That still needs checking in SeparateMeanings.

SelectWords has to take two extra arguments, a value of 1 and the leaveOut set, and skip any word whose written form is in the set. That means changing its signature and any other callers. Selection can replace a dropped word with one that collides in turn, but leaveOut only ever grows, so the loop should end. Tests should check that a clashing pair keeps only its more common word, that the refill still reaches the word count, and that CheckMeanings then passes.